The number of filters per channel is hard-coded as 4 in FilterRouting and again in the channel, shared-stage and parameter-list classes. The same goes for the modulation source and target numbers, which are scattered across many files. These copies can drift apart. FilterRouting's filter limit should come from the single shared definition of the modulation layout.

Today FilterRouting sets kMaxElements to a literal 4, and kMaskCount is derived from it as kMaxElements + 1. The filter parameter list, KestrumChannel and KestrumSharedStages each carry their own literal 4 for the filter count. If one of these changes without the others, the routing masks no longer line up with the filters that actually exist, and nothing at compile time catches it. The rest of the modulation layout is moving into ModulationNumbering, which already defines kNumFilters. I can make kMaxElements equal to ModulationNumbering::kNumFilters and include that header.

I could instead point at FilterParameterSetList::kNumFilters or KestrumChannel::kFilters. That would tie the engine-side routing class to the parameter or plugin layer, though, and those are just further copies. Referencing the numbering header directly keeps one authority. The value stays 4, so kMaskCount behaves as before. A static_assert or test should pin kMaxElements to the channel's kFilters and the parameter list's kNumFilters.